When someone offers a file whose name carries long runs of combining marks, the accept-file dialog draws those marks piled high above and below the line, over the neighbouring lines and toward the buttons. The name is also measured in a font other than the one the label draws with, so the toolkit can break or clip lines the dialog thought would fit. Every line of the offer should be drawn whole and inside the dialog, with no line over another. Joined emoji and flags must still show intact, because these names come from other people.

Today the only place that limits combining marks is `BoundConsoleText`. It keeps an inline counter, `marks`. A character that extends the one before it is left out, and counted in `leftOut`, once `marks >= MarksPerCharacter`. Otherwise the counter goes up for an extending character, stays put for a format character and resets for anything else. Labels get nothing like this. A file name shown in the dialog keeps every mark, and Pango stacks them as far as they go.

I want the same limit for labels without copying the counter. So I am pulling it out into a small `MarkBound` class with one method, `Shows(extends, format)`. It applies exactly the rule `BoundConsoleText` applies now, and `BoundConsoleText` switches to it with no change in behaviour: the left-out count and the `keptBeforeLast` bookkeeping stay as they are. The `g_unichar_type` test moves into `IsFormat` so both users share it.

The new `WithBoundedMarks` has one subtlety. `CharacterJoins::Extends` is stateful, and it says a character extends when a ZERO WIDTH JOINER joined it to the one before, or when it is the second half of a flag. Those characters are drawn beside their neighbour, not on top of it. If they counted toward the limit, a long joined emoji or a run of flags would lose pieces. So a character counts as extending only if it extends in context and also extends with nothing before it, which I check with a fresh `CharacterJoins`. A character that extends only because of its context is treated like a base character and starts its own count. I still have to call `joins.Extends(c)` on every character so the stateful object sees the whole text. A format character that does not extend neither counts nor resets, just as in the console bound. Unlike `BoundConsoleText`, this function does not report what it dropped, because a short label shown whole needs no "more characters" note.

The second problem is measurement. The dialog measured with a screen DC, but the label lays its text out in its own Pango context, and before the dialog is first shown that context may still hold the theme's font. `FittedLabel` and `FittedLines` only accept a `wxDC`. I am adding overloads that take a `TextWidth` callback, so the dialog can measure through the label's own layout. The DC versions become thin wrappers that pass `GetTextExtent(...).x`. `FittedLines` has to hand that same `width` on to `FittedLabel` for each line. The fitting logic itself does not change.

The other side lives in the dialog, which needs a look to confirm it. It drops `wx/dcscreen.h` and builds a message layout on the label's GTK handle. That layout sets the style's font on the Pango context, turns off GTK wrapping and auto-resize, and measures with it. It also inserts empty lines where one line's ink still reaches into the next, so any marks that remain cannot overlap. The header needs `<functional>` for `TextWidth`.

Tests should pin down several things. `WithBoundedMarks` keeps at most `MarksPerCharacter` marks per base character, keeps ZWJ sequences and flag pairs intact, and leaves plain text untouched. `BoundConsoleText` gives the same results as before. In the dialog test, once the dialog is shown, the number of drawn lines equals the label's own line count, so the toolkit breaks nothing. No line should be wider than the dialog's room or the label, and no line's ink should overlap another's. The most marks on any one character, as `MostMarksOnACharacter` counts them, should probably stay within the bound.